The entity emitter properties window refuses a size multiplier that is not above 0, but every other field in it accepts negative values. Sizes, ranges, periods and the count make no sense below zero. The window should refuse them with a clear message before the values reach the emitter.

Right now `rows()` builds one `RecordRow` per field of `EntityEmitter::fields()`. Its last member is a plain bool, `k < POSITIVE_ROWS`, so the first two rows (the size multipliers) are marked as needing a value above 0. Every later row carries no bound, so a negative number passes. Other windows now hand a `fieldvalues` bound to their row records, such as `NOT_NEGATIVE` for aim ahead and direction variation. The fix that matches them is to give each row a bound too: `ABOVE_MINIMUM` for the multipliers and `NOT_NEGATIVE` for the rest. I don't want a per-row table here, because every later row shares one rule and the index test already splits them.

I still need to check how `RecordRow`'s bound reaches a `Rule`. The multipliers depend on a minimum of 0 so that "must be above 0" still appears. I also need to know whether the count row is whole. The edge cases follow from `check`. An emptied field reads as 0, which `NOT_NEGATIVE` accepts and `ABOVE_MINIMUM` refuses. Minus zero is not below 0.0, so it passes. A test should pin down three things: a negative period or count is refused with "must not be negative", 0 is accepted there, and 0 in a multiplier is still refused.